The Linux editor window only works with hosts that simply reparent a plain X11 child window. Hosts that embed by the XEmbed protocol, such as Steinberg's editor host, never see the property they expect when the child appears, so they refuse the editor, and its window does not reach them. The editor should take part in XEmbed properly. It should follow the embedding, activation and focus messages and ignore malformed ones. It must still show itself for hosts that do not use XEmbed.

Today the editor creates its child window under the host's parent, maps it itself, and handles only input, expose and destroy events in HandleEvent. An XEmbed host learns of the child from CreateNotify and at once reads _XEMBED_INFO. It refuses the window when that property is missing or already says "mapped". So the property has to exist before any other client can see the window. I plan to grab the server around XCreateWindow and the announcement of the property, so the window is never visible without it. The atoms are interned when the connection opens, and a failure there closes the connection and fails OpenWindow. Incoming _XEMBED ClientMessages get passed to a small XEmbedClient held as a member. It tracks the embedder, window activation and focus. A const accessor lets tests inspect it. This is a separate class rather than more switch cases here, which keeps the protocol logic apart from the window code. Disconnect runs in CloseConnection.

Edge cases the tests need to pin down are messages that are not format 32, unknown message codes, and an EmbeddedNotify that names a window that does not exist. All of these must leave the window open. A second test acts as a Steinberg-style host. It checks that the info version is 0 and the flags are unmapped, sends the embed messages, and then compares the pixels against the snapshot.